The FTP transfer screen shows the server address only as text on the page, so someone with a phone has to type it in by hand. The screen should also offer the address as a QR code to scan. When nobody can connect, such as when the port is in use, no code should appear.

Today viewDidLoad builds `link`. When the server is listening it is the ftp address; otherwise it is a localized PORT_ERROR message or some other failure text. That `link` goes into the page through pageText and loadHTMLString, and the page is all a phone can get from the screen. I want a separate outlet, a Label registered like m_pRX and the others, that carries only what the QR code should encode. A code scanned from an error message would send the phone to nonsense, so I don't just reuse `link` unconditionally. I gate it on `_server->isListening()` and on `address.size() >= kMinAddressLength`, which I take to be the same test that picks the address branch. If it isn't, both need a look.

When the screen is unreachable the label gets empty text and is hidden, so a stale code can't show. The header needs the new member, and the nib probably needs the outlet. Tests should check two things. On the normal open, the code text equals `link` when `link` starts with "ftp://" and is empty otherwise, and it is hidden exactly when there is no address. In the port-in-use case, the code is hidden and its text is empty.